In the diagram report, the values printed with each load-case block do not respect the block's space. These are the load values, the dimension values, the end, span and overhang moments and the deflections. A value whose natural spot is already taken can land on a support triangle, a load arrow or another value. It can also spill into the block above or below, or, on paper, past the page frame. Each block's numbers should stay readable and clear of the figures, and remain within their own block and the printed frame.

Today drawMomentLabels, drawDimension and drawLoadFigure put every value with writeAtMm at a fixed offset from the axis or beam, with no regard for what is already drawn. drawCaseBlock lays out the load figure, title, captions, moment diagram and deflection curve of one row. It knows where the block ends, but it passes nothing about its extent down to these functions. A crowded short span or a large moment therefore writes straight over arrows, supports or the neighbouring block. drawDeflectionCurve also takes a captionX only so it can write "δ[mm]" itself, even though that caption belongs to the caption column of the block.

I want each drawing function to take an optional labelArea (a TextBox in device pixels, where empty means the whole page). Values should be written through a placement call that moves a label aside when its place is occupied. Moment labels below the axis use the room below it, span maxima use the room above, dimensions give way downwards and load values upwards. Supports and load arrows register the space they occupy so that labels avoid them. The load figure must draw every arrow before any value, or a value could sit on the arrows of later spans. Making the area a defaulted parameter keeps other callers working. drawCaseBlock builds the area from the block's reach around its axis, and on paper it also clips to the frame bottom. The caption column moves into drawCaseBlock. That is why drawDeflectionCurve drops captionX, and its callers still need a look.

Tests should check three things. Labels must not intersect supports or arrows. No value may leave the block's band or, on paper, the frame. An empty area must behave as the whole page.